When a memo field is edited, characters that the table's code page cannot hold are accepted without complaint. On save they quietly turn into '?', so the user loses text. The memo editor should refuse such characters as they are typed or pasted, in the same way as the grid's cell editor, and it should follow the code page the table actually uses.

DbMemo stores its text on every textChanged while the link is editing. It converts CR LF through memoTextForStorage and hands the result to setText. The store layer's toAnsi writes any character the code page cannot hold as '?', so the user gets no warning. The store header now takes a code page and offers firstUnstorable. DataLink exposes codePage(), which falls back to Windows-1252 when there is no table. The grid's editor gets a TextGuard. The memo should use the same guard, rather than checking again inside storeText or overriding keyPressEvent. The guard also has to catch pastes and drops, and a key filter would miss those.

I keep a TextGuard* in the class and build it in the constructor. It is given a lambda that reads link_.codePage() at the moment of use, so a table that opens later is still respected. In storeText I call guard_->clean(document()) before storing. Removing a character fires textChanged again, which stores the text by itself. I still need to check that this re-entry cannot loop forever. The header comment should say that such characters are refused.

A test should paste text holding a character outside the code page and check what happens. The field should never receive a '?'. A character outside the BMP should be refused as a whole, and the text around it should be kept. Loading a record should not trigger cleaning, because the loading_ flag returns early.